The order export writes a "訂單轉出" line for every store as soon as that store's order file is written. This happens even when packing the files into the archive later fails and the orders are rolled back to be sent again on the next run. The log then claims orders went out that did not. The log should list a store's exported count only once its orders are recorded as sent. A failed pack should leave a clear "will retry next time" entry in the log instead, so operators are not misled about what reached the ERP.

Right now GenPOFile writes each store's file in the loop and calls WriteFGLog with the "已處理…共轉出訂單筆數" message right after closing the writer, long before anything is archived. At the end, packOrderFiles either commits the transaction after MoveFile succeeds or rolls back and deletes the files. It returns nothing, so the caller cannot know which path was taken. If the pack or the commit fails, the per-store count lines are already in the log, and the orders are written again by the next run. The same batch can then appear as exported twice.

My fix is to keep the per-store messages in a local QStringList while the loop runs. packOrderFiles will return true only when MoveFile succeeds and the commitTrans inside trapFailure also succeeds. GenPOFile writes the held lines only on that true return. I prefer this to moving the logging into packOrderFiles, because the counts are naturally built where the store and fromDate are known. It also keeps packOrderFiles about packing and the transaction. On the failure branch, the pack failure gets its own "系統" line saying the order files failed to pack and will be redone next run. A commit failure after a good pack only notes the run failure through noteRunFailure, as it does today, and returns false. The stored counts then stay out of the log too, since nothing was recorded as sent.

There are some edge cases. If an exception stops the loop partway, the counts already gathered belong to files that are still packed, so they still get logged when the pack succeeds. If inTransaction is false, nothing is packed and nothing is logged. A test should force MoveFile to fail and check that no "訂單轉出" line appears but the retry line does. It should also check that a normal run logs one count line per store, only after the commit.